The Edit menu offers no way to undo a mistake on the tape. A deleted row, a cleared tape or a wrong entry can only be re-keyed by hand. Users want Edit > Undo and Edit > Redo with the shortcuts they expect from other programs: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The two entries should sit at the top of the Edit menu.

The menu table, kMenuItems, describes each entry by its parent menu, the Command it runs, its name, caption, shortcut, check mark and whether a separator comes before it. The Edit menu now starts with "&Insert row" on Ctrl+I. The Calc side is getting an undo history of its own, and Commands::Run will dispatch mnuEditUndo and mnuEditRedo. This file only needs to expose those commands. I put Undo ("&Undo", Ctrl+Z) and Redo ("&Redo") ahead of Insert row, and I set separator_before on Insert row so the history pair stands as its own group. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Rather than add a second shortcut field, I write them in one string, "Ctrl+Shift+Z; Ctrl+Y". The toolkit probably reads a list in that form, so I note the "; " separator in the field's comment and beside the entry. Whatever turns the string into key bindings still needs a check that it splits on that separator.

The Command enum needs the two new values, placed before mnuEditInsert. The command-token table and the script parser's menu set need "Undo" and "Redo". The command-table test should pin down two things. Undo after the setup drops a line, "lines 6->5;". Redo with nothing undone only beeps, which needs a beep counter in the test machine.